SQL text in the copy/checking code is built by chaining QLatin1String fragments and quoted identifiers with +. Statements like the lock-holder query, which repeats the lock column four times, are hard to read, and so are the record-stream selects. A small local helper that quotes a C-string column name has also grown up in this file. The wanted outcome is that each statement reads as one template close to the SQL it runs, with schema column names filled in consistently. The generated SQL must not change.

Right now countOf builds "SELECT count(*) FROM " plus the quoted table name by concatenation. The lock-holder scan is worse: it stitches together SELECT, count(*), FROM, WHERE, GROUP BY and ORDER BY, and calls the file-local quoted() helper on Schema::lockColumn four separate times. The record stream in the other file does the same for its ordered select and its paged select. None of this is broken. It is hard to check by eye, though, and every caller quotes the well-known schema columns by hand.

I'll move these call sites to SqlText::statement, which takes a template string and named slots. Well-known columns like {Lock} and {RecordNo} resolve on their own, so callers only pass what varies: the quoted table name, the column list and the page size. With the lock and record-number columns resolved by name, the quoted() helper in this file has no users left and can go. I'm choosing named placeholders over QString::arg because one column can appear several times, as {Lock} does here four times, and %1-style numbering hides which value fills which spot.

The main risk is drift in the output, for example a lost space or a wrong quoting style. A test should render each template and compare it with the text the old concatenation produced. It needs a placeholder used more than once, a value like "?" or '' left untouched, and an unknown placeholder name, which should probably fail loudly instead of passing through. The BulkWriter line only gets a formatting change.